The script interpreter handles only the full-window AVI movie (opcode 183). Scripts that use the frame-sequence movie opcodes (226–236) cannot run. These opcodes open, overlay, play, seek, fade, loop, wait on and free frame movies. Scenes that depend on them break, so the interpreter needs to support them.

The movie opcode header currently declares only OpPlayMovie and the kMovieNameBytes size. It has nothing for the frame-sequence movie family, so the dispatcher has no handlers for opcodes 226 to 236. I am keeping these handlers in the same header and source as the AVI one rather than starting a new ops file, because they are all movie opcodes. The header comment gets widened to describe both kinds. I declare eleven entry points, one per opcode. Each one reads any operands it takes with EvalExpr, ReadResourceRef, FetchScriptDword or ReadScriptRectOr; the wait handler only pushes a mode, the two switches set g_frameMovie fields, and the rest call into the frame movie code in screen.

Some details need care. The operand order does not always match the callee's argument order: play reads index before play, and seek reads frame before index. The fade handler pushes kModeMovieFade only when duration is nonzero. The overlay handler frees the pack data on every path. The dispatch table still needs its entries wired up, and I need to check that. A test should pin down the operand order and the zero-duration fade case.